When a save replaces a file, there is a brief window after the temporary replacement file is closed but before it is renamed over the original. During that window, another save's clean-up of leftover temporaries can treat it as abandoned and delete it, and the replacement is lost or the rename fails. Saving must keep the replacement protected until it is in place. A failed replacement must still be removed, and the old file kept.

Right now FinishReplacement truncates the file to its written end and fsyncs it. Then it calls CloseDescriptor. Only after that does it rename file.temp over file.target, unlinking the temp if anything failed or the handle is unfinished, and syncing the target's directory on success. Closing the descriptor probably also drops the lock that tells a concurrent save's clean-up the temp file is still in use. So between the close and the rename, the temp file looks orphaned and can be swept away.

My fix is to do the rename while the descriptor is still open, inside the same block as the truncate and fsync, so it is covered by the same !file.unfinished check and sits in the error chain. I compute whether the file was put in place, meaning no error and not unfinished. If it wasn't, and there is a temp, I unlink the temp before closing, which also keeps that removal under the lock. Then I close. The directory sync runs only for a temp that was put in place. When temp is empty, the file was written directly and the same order holds, minus the rename, unlink and directory sync. I keep the first error, so a commit or rename failure wins over a close failure. A close failure after a successful rename is still returned, but the new file is already in place by then.

Tests should hold the lock until the rename is done. A clean-up pass running between the fsync and the close must leave the temp alone. A failed rename or an unfinished handle must leave no temp behind and the old file intact. If the clean-up code matches on lock state, I should check that it really does respect the open descriptor.